Converting a KTW observation file with the SDR, Calco or FieldWorks filter is refused as not yet available. These filters should work. Calco writes a companion station file next to the output, and no old file may be replaced unless both new files are complete.

Today `BufferedOutput::Commit` does everything at once: it flushes, runs `fclose`, clears `file_`, and renames `tempPath_` onto `path_`. With a single output that is fine. With Calco's output plus its companion, though, committing one means it replaces the old file before I know whether the second one will close cleanly. I could juggle two temp paths from outside, but the class already owns its temp file. So I split closing from naming. `Close` flushes and closes without renaming, and returns quietly if already closed. If `fclose` fails, it discards the temp file and throws. `Commit` then guards on `tempPath_` being empty instead of `file_` being null, calls `Close`, and renames. This way a writer can close both files first and commit both afterwards.

I still need to check that `Discard` and a successful rename leave `tempPath_` empty, because otherwise the "already closed" guard never fires. I also need to confirm the header comment matches. On the converter side, the refusal of these filters goes, and `RecordFormatWriter` finishes the text output itself. Tests should pin down a few things. An existing output must survive untouched when there is no KTW data for every filter, with only two directory entries left. `Close` followed by `Commit` must still rename. A second `Close` must do nothing.